The platform conformance tests run natively against the substitute and under Wine against the real API, but each test file has its own way of saying the same things. The file tests mark "last error not set" with a value called `untouched`, while the private-profile tests call it `lastErrorSentinel`. A Wine deviation in the file tests is only stored as a test property, so it never appears in the console output the way the private-profile tests' deviations do. The file tests should use the same sentinel and report Wine deviations the same visible way as the other conformance tests.

Today the disposition table for `CreateFileA` uses `ovs::test::untouched` in two ways. It is a value in the `lastError` column, meaning "Windows does not define the last error here, so do not check it". It is also the comparison in the test body, where the expected error is checked only when the call fails or the row gives a real value. The same name also pre-fills `count` before `WriteFile` in two other tests, as a byte count no call would leave behind. Meanwhile the private-profile helpers have their own `lastErrorSentinel` (0xDEADBEEF), next to `WineDiffers`, `assertPart`, `recordWineDeviation` and `expectPart`. These are being moved into a shared conformance header so every conformance test can use them, and the text tests are moving to a `failsWith` helper built on the same sentinel.

The need is one shared vocabulary. With two names for one idea, a reader has to check whether they hold the same value. Because `lastErrorOf` now seeds the last error with `lastErrorSentinel`, the "not checked" marker in this table has to be exactly the value that `lastErrorOf` writes. Otherwise an untouched last error on a success row could be mistaken for a real code. So I'm replacing every `untouched` in this file with `lastErrorSentinel`: the using-declaration, the column comment, the three success rows (`CreateNewMissing`, `OpenExistingExisting`, `TruncateExisting`), the guard in `ResultLastErrorAndFileAfterwards`, and the two `count` initialisers.

I considered keeping `untouched` as an alias of the new constant. That would leave two names for one value, which is the problem I'm trying to remove, so I'm renaming outright. Using the sentinel to pre-fill `count` is a slight stretch, since the sentinel is described as a last error. Still, its role there is the same: a value no call produces, so `EXPECT_EQ(5u, count)` and `EXPECT_EQ(0u, count)` show the call really wrote the count. I'll keep it as it is rather than add a third constant.

The other change in this file is the Wine branch of `HandlesRefuseTheAccessTheyWereNotOpenedFor`. It calls `RecordProperty("wine_deviation_SetEndOfFile_on_reader", ...)` directly. The shared `recordWineDeviation` adds the same `wine_deviation_` prefix itself, so I pass only `SetEndOfFile_on_reader`. The property key stays the same, and the deviation is now also printed with the `[ wine dev ]` marker. The wildcard tests are being changed the same way, so all Wine deviations show up in one format in the console. The native branch still asserts `ERROR_ACCESS_DENIED`.

The includes at the top of this file still need a look. Wherever `untouched` and `lastErrorOf` used to come from, this file now needs `lastErrorSentinel` and `recordWineDeviation` from the shared header. If it doesn't include that header directly, it probably should. I also need to check that no other test file still refers to `untouched`, and whether its old definition can be deleted or conflicts with the new one.

Behaviour should stay the same. Native runs should pass every disposition row exactly as before. Rows with a real code, including `0` for `CreateAlwaysMissing` and `OpenAlwaysMissing`, are still compared. Success rows marked with the sentinel are still skipped. The part most worth confirming in a run is that the skip works: on a success row, the last error `lastErrorOf` returns must match the row's sentinel when the call leaves it alone. Under Wine, I'd confirm that the `SetEndOfFile` deviation appears both as the same property and as a printed `[ wine dev ]` line.